A point load on a very small patch makes the plate's series stop at its term cap and report a moment and deflection below the true sum, with no warning. That understates results. Such sums should fail with a clear non-convergence error. Patches smaller than the plate's thickness should be refused, since thin-plate theory does not hold for them.

Today PatchLoadInfluence sums the odd terms of the Lévy series up to a fixed kMostTerms of 20001. It breaks out early once the tail bound falls under 0.05 % of the sum. If the bound is never met, the loop simply ends and returns whatever it has, so a tiny patch gets a short sum reported as the result. A small patch needs roughly 15·a/u terms, so small patches on wide spacings are exactly the ones that hit the cap. I will return only from inside the loop when the bound is met, and throw ArithmeticError with a new NoConvergence fault past a much larger cap. I will also record the number of terms in the influence. Raising the cap alone would still leave a silent short sum.

Every switch over ArithmeticFault needs a new case: FaultKey, the English and Chinese reports, and the schedule row words. Inputs also need a floor, and LeastPatchSide gives the plate's thickness as that floor. The form, the command line and schedules refuse a patch below it. A test should check that a 2.5 mm patch converges in more than 1000 terms and matches a slightly finer patch, and that a 0.001 mm patch throws NoConvergence.